The material picker misbehaves in two ways. First, its owner-drawn buttons look wrong: where the button-drawing helper is missing from a build they fall back to default drawing, and even where it is present, captioned buttons do not read as ordinary buttons with a picture at the left, a raised or sunken edge, and one centred line of text. Second, asking for the picker again while one is already open can attach the new picker to the old one, which is then closed, instead of to the SketchUp window. Both should work consistently.

Right now `OnDrawItem` hands every button with a picture to `draw_cbutton_image`, passing the caption and "left", but only when a `__has_include` check finds `zev/dialogs/zev_button_drawing.h`. Otherwise it calls `Default()`. So whether the buttons are drawn at all depends on the build, and the helper's own layout decides how captioned buttons look. I want the header to be a plain include, so the drawing no longer depends on the build. For buttons with no caption I still want the helper to draw the image, but only when the picture is valid. For buttons with a caption I want to do the layout myself.

For a captioned button I fill the rectangle with `COLOR_BTNFACE`. The image is a square whose side is the button height minus 4, fitted with `fit_in_cell` and offset 2 pixels in from the left and top. I skip the image when the picture is invalid or the side is not positive, since a very short button would otherwise produce an empty or inverted rectangle. The edge comes from `DrawEdge` and is sunken when `ODS_SELECTED` is set, raised otherwise. The caption goes in one centred line, 6 pixels below the top, in the stock `ANSI_VAR_FONT` with a transparent background. I restore the old font afterwards, though the background mode and text colour stay as I set them. `fit_in_cell` probably comes from the material list header that I now include, so I need to check where it lives. An empty caption with an invalid picture leaves only the filled face, which is fine.

The second problem is where the host window comes from. The Ruby entry point computes `get_sketchup_window()` before it calls `open_material_picker(host)`. When the app has no host window of its own, that call returns the window in front, and with a picker already open that is probably the picker itself. `open_material_picker` then destroys or deletes that old picker and creates the new dialog with the now-gone window as its owner. I could filter the picker out in the Ruby caller, but the ordering problem lives inside `open_material_picker`: the host has to be asked for after the old picker is gone. So the function drops its parameter and fetches the host itself at that point, and the Ruby method just calls `open_material_picker()`.

That means the declaration in the header changes, and the Ruby file no longer needs `skp_dll_app.h` while this file does. Any other caller of `open_material_picker` has to be updated too. The header's list members become `CMyListCtrl`. That goes together with this work but does not affect the drawing path.

A test should cover reopening: open the picker, bring it to the front, open it again, and check that the new picker's owner is the SketchUp window and not the destroyed dialog. For drawing, I should check that a captioned button shows its picture at the left, its text on one line, and a sunken edge while pressed. An image-only button should still draw through the helper, and a very short button should draw without an image rather than fail.